Our test sources don't follow the project's naming conventions. Function and lambda parameters use bare names such as `c`, `pair` or `name`, where the convention asks for a `p_` prefix. Constants such as the built-in hue table, the two built-in colour pairs and the lightness candidate count are spelled in lower case, where the convention asks for upper case. That makes it harder to tell parameters, locals and constants apart, and it clashes with the rest of the codebase. Please bring the colour-scheme tests and the matching header declarations in line with the conventions, with no change in behaviour.

The colour-scheme test file has small helpers: `describe`, `lightness_of`, `lch_of`, `hue_difference`, `builtin_scheme`, `expect_builtin`, a `PrintTo` for the parameterised cases, and a `FakeEngine` with a `build` method and a lookup lambda. Their parameters carry plain names like `c`, `a`, `b`, `pair`, `scheme`, `name`, `follow_editor` and `mode`. The file also reads constants from the colour header: `builtin_hues`, `builtin_dark_pair`, `builtin_light_pair` and `lightness_candidate_count`. It defines its own constant tables, `builtin_cases` and `default_dark_theme`. None of this matches the style the project asks for, which is `p_` on parameters and upper case on constants.

The cause is plain drift: these files were written before the convention was applied, or without it in mind. The test side already has some upper-case `constexpr` values, such as `DARK_BASE` and `BRIGHT_ACCENT` in the engine test, so the lower-case ones stand out. I want one pass that renames the header's public constants to `BUILTIN_HUES`, `BUILTIN_DARK_PAIR`, `BUILTIN_LIGHT_PAIR` and `LIGHTNESS_CANDIDATE_COUNT`. The same pass prefixes every declared parameter in the header, for example `p_color`, `p_channel`, `p_lightness` and `p_ratios`, and does the same in each test file.

I could add aliases under the old constant names so callers keep compiling. That only leaves two spellings around for a purely internal API, so I'd rather rename outright and fix every use. That means more than this test file. The engine-scheme tests refer to `corvane::builtin_dark_pair` and friends, so they must switch to the new names too. The implementation that defines and uses these constants still needs a look, because anything left on the old names will fail to compile. The compiler will find every site I miss, which is why a clean rename is low-risk.

Parameters need some care so the rename doesn't change meaning. In `FakeEngine`'s lookup lambda, only the lambda parameter `name` becomes `p_name`. The captured members `asked` and `theme` stay as they are. In `CursorFollowsTheAccent` the lambda parameter becomes `p_accent`, while the captured `background` and `foreground` locals keep their names. I'll leave local variables such as `d`, `found`, `fitted`, `cfg` and `f` alone, since the convention is about parameters. The generated test-name lambda's `info` parameter in `INSTANTIATE_TEST_SUITE_P` I'll also leave, as it's a gtest callback signature. `PrintTo` has to keep that exact name for gtest to find it, and only its parameters change.

The other test file, the extension-interface one, gets the same parameter prefixing in `get` and `name_of`. It also switches `VariantType::StringName` to `VariantType::STRING_NAME`, so that enum's definition and any other users need a look as part of the same sweep.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and every existing expectation still passes with the same values. That covers the hue checks against `BUILTIN_HUES[HUE_RED]` and `BUILTIN_HUES[HUE_GREEN]`, the candidate lightness endpoints of 0.05 and 0.95 over `LIGHTNESS_CANDIDATE_COUNT`, the parameterised dark and light palette cases, and the `asked` call sequences in the `FakeEngine` cases. If any of these shift, the rename touched something it shouldn't have.